Copying between open descriptors is only available inside the updater, so other code, such as the HA hooks and the ha.conf reset, shells out to cp. A full disk or a cut can then leave a half-written file. One shared copy routine should serve every caller.

CopyOfSelf opens /proc/<pid>/exe and copies it into the descriptor it made. It then runs fchown to root, fchmod 0755 and fsync, and returns an empty string if any step fails. The copy goes through UPDTCopyBytes, which is declared in the updater header. That helper checks the block size, retries on EINTR, handles short writes, and sets errno to EIO when a write returns zero. HA code that wants to replace a file only once the whole copy is in place cannot depend on the updater, so the copy moves to lib/temp_file.h. The shared replace-with-copy routine will probably be built on it there.

I drop UPDTCopyBytes rather than keep a wrapper, and switch this file to TLIBICopyBytes with the same arguments and kCopyBlock. Every other caller gets the same change: SaveCopy, PutBack, CopyToolEntry, DumpPartition and WriteBackDump. I still need to confirm that the shared copy keeps the old errno and EINTR behaviour. Tests should cover a source larger than the block, an empty source, a failed write, and CopyOfSelf still producing a root-owned file of mode 0755.